Dates can only be written in the header's short pattern, which may drop the century or leading zeros, so writing a date and reading it back can give a different date. I need a fixed-width, full-year form in the configured order and separator that always reads back as the same date.

FormatShortDate hands the date to QLocale::c().toString with the format's own pattern. With "d.M.yy", 5 March 2019 comes out as "5.3.19": the century is gone and the width depends on the day and month. When ReadShortDate reads such text, the two-digit year probably gets resolved against today, so the result is not fixed. I want a writer that ignores the pattern's field widths but keeps its order and separator: two-digit day and month, four-digit year, zero-padded. The result is always ten characters. I am not bending the pattern string into "dd.MM.yyyy", because assembling the parts from DateFormat::order and separator gives the width directly. Any order the switch does not list falls back to day-month-year.

The test should take an awkward date, year 7, so that the year needs padding to "0007". It should run through a day-first, a month-first and an ISO pattern, and check that each result has ten characters and that ReadShortDate with kToday gives back the same QDate. A concrete string such as "03/05/2019" for M/d/yy fixes the order and the zero padding. The declaration also needs a comment in the header.